Pressing Tab in the main window does not take the keyboard focus from the score into the toolbar's controls. Keyboard users cannot reach the page box, the instrument box or the tempo controls without the mouse. Tab should move forward from the score through each enabled toolbar control and back to the score, and Shift+Tab should go the other way.

Today OnCharHook lets a key go to the focused control when `ownKey` says that control handles the key itself, for example arrows in the tempo spin button or Space and Return on a button. Any other key falls through to the score's modifier handling. The score takes every key it is sent, so Tab never reaches the usual navigation. To handle Tab, I first make sure the `ownKey` early skip never captures it. Then, when Tab comes without Ctrl or Alt, I hand it to a new helper, MoveFocusWithTab, and return if the helper reports that it moved the focus. If it did not, the key takes its old path.

The helper builds an order: the view first, then every shown, enabled leaf child of the frame that accepts keyboard focus, leaving out the status bar. It wraps at both ends. The focus may sit in a part of a control, such as the entry inside a spin box, so the helper walks up the parents from the focused window until it finds an entry in the order. A test should check that Tab from the score lands inside the toolbar, that repeated Tab comes round to the score in at least two steps, and that Shift+Tab from the score goes to the instrument box.